When the simulated uninstaller runs, it can delete its own executable in the utilities folder. A real Windows machine does not allow that, because a running program's file stays locked. The simulated run therefore leaves the machine cleaner than real hardware would, and the explained differences miss what a real uninstall leaves behind. The uninstaller's file should stay in use for as long as it runs. The leftover file, its folder and the folder's access rules should then appear as expected differences, each with a reason.

Right now RunUninstaller sets the program and the current directory, selects the uninstaller's resources, and builds the view, host and CVTXPOS_UninstallerApp on the stack before calling InitInstance. Nothing marks the program's own file as in use, so any removal step that targets C:\Windows\NRP-K70\NRPK70_Uninstaller.exe succeeds in the simulation. That is not what happens on a real system. I'll lock the program file through machine.failures.LockFile before the app runs and unlock it afterwards. The view, host and app go into an inner scope so that everything is destroyed before the unlock. That way any cleanup during destruction still sees the file as locked, the way a process that is still exiting would. Locking through the failure machinery seems better than special-casing the uninstaller's removal code, because it models the real cause. If InitInstance can throw, the unlock would be skipped; a scope guard may be worth it, though the machine is probably discarded after a run anyway.

Explain needs three new expected entries: the uninstaller file, the C:\Windows\NRP-K70 folder that stays because it still holds the file, and the security entry for C:\WINDOWS\NRP-K70. The security entry's spelling follows how the diff reports it. The header comment for RunUninstaller should also say that the uninstaller runs from the utilities folder with its file in use. A test should run an uninstall and check that these three differences are reported as expected, and that no other leftovers appear.